The file logger misbehaves when more than one process shares a log folder. If another user already holds the current log file in a shared temporary folder, a second user cannot move that file aside, but should still get a log in the next folder offered to them. Separately, when several windows are started one after another, a later start must never delete the file that an earlier, still-running window is writing to. When that earlier window passes its own rotation limit, it must not take over the current file that the latest start now owns. Older finished files should still be cleaned up.

On start, the logger probably moves the existing densitra_rCURRENT.log aside, opens a fresh current file, and prunes older ones. That works for a single process owned by one user. It breaks in two shared situations. In a sticky shared folder such as a common temporary directory, a second user cannot rename a file owned by the first user. The start then either fails or ends up somewhere wrong, when it should move on to the next candidate folder that init_file_logger_in is given. And when windows overlap, a later start's cleanup or a running window's own rotation can remove, or claim the name of, a file another live process still owns.

I don't want to special-case user IDs or permission bits. The behaviour should follow from what the filesystem allows. If the current file can't be moved in a folder, that folder is not usable for this process, and the next one is tried. The first user's file must stay byte-for-byte untouched. For overlapping windows, cleanup should only remove files of starts that have ended. Rotation in an older window should write its continuation somewhere other than the current name, which now belongs to the newest start.

The first test needs a real second user, so it runs in a death-test child. As root, I make the shared folder 01777, give the taken file to uid 65533 and the own folder to 65534, and setuid to 65534 in the child. Without root, a 0500 shared folder gives the same effect of "cannot move". The child exits with 2 if setuid fails and 3 if the wrong folder is chosen, so a failure says which step broke. Afterwards I restore 0700 so the folder can be read and cleaned. I then check that the first user's text is unchanged and that the own folder holds "INFO [app] Starting Densitra".

The second test keeps one FileLog open with a 200-byte limit and runs five short-lived starts in the same folder. Across all files, "first window starts", "first window still logging" and "start 4" must be present, while "start 0" must be gone, which shows cleanup still happens. Then the running window writes 200 'x' characters to cross its limit and logs "after its rotation". That line must appear somewhere, and densitra_rCURRENT.log must still read exactly "INFO [app] start 4".